Photos taken on a phone show up sideways or upside down across the app: the store logo on the order detail sheet, employee photos, record pictures and image slots. Phones store the picture on its side and rely on an orientation tag that we ignore. Pictures should appear the way they were taken, everywhere they are shown.

Right now OrderDetailScreen::downloadLogo turns the downloaded bytes into a picture with QImage::fromData. That decodes the raw pixels as stored and pays no attention to the EXIF orientation tag. So a phone photo used as a store logo lands on the order sheet rotated or mirrored. The same call sits in the store logo widget, the image slot, record pictures and the employee screen. Patching each one with its own QImageReader and setAutoTransform would scatter the fix. The picked-picture code also has to decode exactly the way the screens do, because fit() relies on that.

So I'm routing every decode through one shared upright_image::decode helper. The logo path keeps its current checks: a null image, or a URL that no longer matches m_logoSource, still leaves the sheet starting with the store's name. The tests should cover all eight orientation values for pictures that are encoded again, and the scaled-read path for the turns a camera writes.